The camera raw path (.nef, .NEF, .Arw) is only tested with a garbage file that LibRaw rejects, so a successful decode has never been exercised. A real raw image should decode through LibRaw from memory into an RGB image of the right width and height, with statistics. Garbage must still fail with a reason, without retrying other decoders, and without leaving temporary files behind.

The current test feeds each camera raw extension a four-byte rawFile fixture and only checks that the decoder is "camera raw" and that there is no image. That is one of the paths through CameraRawDecoder::decode that never build a Bitmap. I think the success path has a problem too. It passes image->width and image->height in the same call as std::move(image) to Bitmap::packed. The order in which arguments are evaluated is unspecified, so the pointer is probably moved out before the dimensions are read. I will copy width and height into locals first, and keep taking the pixel pointer beforehand as the code already does.

To test a success, I need a raw file that LibRaw accepts. Shipping a camera file is heavy, so I will add a dngFile fixture. It writes a minimal little-endian DNG: an uncompressed 16-bit RGGB mosaic of a checkerboard, with the CFA tags, DNGVersion, UniqueCameraModel and an identity ColorMatrix1. This means generalising the little-endian writer to 2 or 4 bytes. For a 64×48 file, the test should check width 64, height 48, 24 bits per pixel and that statistics exist. It should keep the garbage case, and check that it fails with a non-empty failureReason and no fallback to other decoders. It should also keep the check that the temp directory gets no new tmp.* files.